The DataBar and Expanded panels each build and manage their length fields separately. Each row is a label, an edit field, a "≧" sign and a static that shows the minimum. Both panels keep their own copy of this: the control struct, the layout lambda, the helpers that write lengths and minimums, and the composite-text insertion. The copies are already drifting. Expanded uses a member-pointer table plus an index enum, while DataBar uses six named members. I want both panels to describe their rows the same way and share one implementation. The created controls, their positions and the order in which lengths are stored should stay exactly as they are.

Today the Expanded panel header declares a private LengthControls struct (field and minimum handles) and a kLengthTexts table of pointers into DataBarLengthTexts. It also has a LengthIndex enum that has to be kept in step with that table by hand, and a std::array of controls indexed by it. MainLayout uses a local addLength lambda. It pushes four entries per row: a right-aligned label, an EDIT at x 117 with width 40 and kLengthStyle, limited to kLengthFieldCharacters, the "≧" static at 162, and the minimum static at 177. The panel also declares its own WriteLengths, WriteMinimums, InsertIntoCompositeText and an AddControls that takes a span. The DataBar panel has a near-identical lambda, its own LengthControls struct and six separate members. That is the duplication I want gone.

The cleanest description of a row is data. Each row needs the control id, the member pointer into DataBarLengthTexts, the label text, the label's x and width, and the row's y. Expanded's rows are 140, 165, 190 and 215 with label x 5 and width 110, and the stacked separator row is at 255 with x 15 and width 100. DataBar's rows run from 162 to 302. With one constexpr row table per panel, the array order defines both the field order and the storage order. The separate index enum then becomes redundant. I'll hand that table to a shared length-fields object that owns the handles. It will build layout entries and read and write lengths and minimums through the member pointers. I am choosing this over keeping the Expanded member-pointer array and only lifting the lambda. That would still leave each panel with its own handle storage and its own write helpers, which is most of the duplicated code.

The tricky part is creation order. In Expanded, the "単位:mm" static sits between the first and second length rows, and the Stacked group frame button comes before the stacked separator row. Emitting all rows at once would change z-order and probably tab order. So the layout call has to take a half-open range of rows. I'll emit the first row, then the unit label, then the middle rows, then the frame, then the rest up to the object's size. Row-position names shared between the panels should work for Expanded's five rows and DataBar's six, since the extra DataBar row is the last one.

In the header, the struct, kLengthTexts, kLengthCount, LengthIndex and the std::array go away, and lengths_ becomes the shared object built from kLengthRows. The declarations of AddControls, InsertIntoCompositeText, WriteLengths and WriteMinimums go too. Adding controls probably moves to a shared helper, since the source file will call it with a pointer to the output vector. Composite-text insertion likely moves to the shared panel-actions code; I still need to check where that lands. Once nothing in the header uses them, the array, span and string includes can be dropped, and I'll include the new length-fields header instead.

In the source file, kLengthStyle and the per-panel app-context and length-field includes become unused. The segments list fill should move to a single-item add call. ControlOf and ReadForm both need the handles from the shared object instead of lengths_[index].field, and I have to walk every use.

A test should compare the entries produced for each panel against today's, checking ids, coordinates, styles, the character limit, the bound handle pointers and their order, with the unit label and frame interleaved. A second test should round-trip a DataBarLengthTexts value through writing and reading the fields, to confirm that each member maps to the right control.